The REAL/TEST subtree directory and the .RunCatalog file path are each spelled out by hand with format strings in several places: the number-file code, dalogstream, kepstream, and PublicED. Those names should be built in the one data-tree header that already owns the path layout, so that callers cannot drift apart.

The header already says that directory names are built there and nowhere else, and yearDir, expDir and kindDir follow that rule. Even so, getFileNumber and dalogstream::open each call formatPath with "%s/%s" and pick TEST or REAL from TEST_Flag. kepstream::realRoot hard-codes "%s/REAL", and PublicED::openForReading hard-codes "%s/.RunCatalog". That means four copies of layout knowledge outside the module that claims to own it. I'll declare a Subtree enum with Real and Test, next to Kind, plus subtreeDir and catalogueFile, and define them with formatPath the way the other builders are.

I keep TEST_Flag out of the helper and let callers map it to a Subtree value. realRoot always wants REAL, so reading the flag inside the helper would be wrong for that caller. catalogueFile takes the REAL directory, not the root, which matches what PublicED already passes in rootPath_. The truncation handling stays the same: each helper returns formatPath's bool, and callers keep their too-long branches. A test should check the exact strings produced for each Subtree value and for the catalogue file, and check that an undersized buffer returns false.